Every call on a FAT12/FAT16 disk mounts it again from scratch, rereading the boot sector and the whole FAT each time, which is slow. Worse, a changing call that fails part-way leaves behind whatever metadata it had already written, so a failed write can leave a damaged file system. Mounting also accepts disks whose boot parameters describe more than the disk holds. I want the mounted state kept between calls while the disk is truly unchanged, failed calls to leave the disk as it was, and mismatched disks refused at mount.

Right now `file_system` is stateless across calls. `mount` reads the boot sector into a local buffer, parses it and loads the FAT, and nothing is kept afterwards. `write_entry` goes straight to `disk_->write`, and `write` stores the FAT with `fat_.store(*disk_)` before writing the entry. The write order keeps things consistent once a call completes. But if the entry write fails after the FAT store, the FAT changes are already on disk and nothing takes them back. `mount` also never checks that the parameters fit `disk.size()`, or that the disk even holds 512 bytes.

To keep a mounted state I need a way to tell whether the disk still matches it. For an image file, the host's times probably serve, through the disk's own tracking. For a block device the times tell nothing, so I keep the boot sector bytes in a member and add `unchanged_on_disk`, which rereads sector 0, compares it, and asks the FAT whether its copy still matches. The caller that decides whether to keep the state probably needs a look too.

For failures, I considered copying the whole FAT before each call and writing it back on error. That misses directory entries and costs a full FAT write. Instead every metadata write goes through a change log that records the old bytes next to the new ones. `finish(error)` undoes the log on failure and then clears it. So `write_entry` now takes the old entry, `write` keeps a `before` copy, and FAT stores go through `store_fat`. `failed()` also reports true when the log is not empty or the FAT has unstored changes, because a call that never reached `finish`, or left the in-memory FAT modified, makes this state unfit to keep. Every other caller of `write_entry` and `fat_.store` has to change the same way. The undo itself can fail; in that case the state is still marked failed and is dropped.

Tests should pin down several things. A write that fails after the FAT store leaves the image byte-identical. A failed call makes `failed()` true. Altering the boot sector or the FAT of a block device makes `unchanged_on_disk` false. An image shorter than 512 bytes, or one whose parameters exceed its size, gives ERROR_UNRECOGNIZED_VOLUME.